Three door test suites each build the same door directory on their own. Each writes the same tiny opening screen as a hard-coded byte list, "HI!" in yellow on blue at the top left. Two of them also write the same one-sysop wall. If the opening screen format or the starting wall ever changes, every copy has to be found and edited by hand. The suites should share one definition of this standard directory so they stay in step.

The door unit test's SetUp writes OPENSCR.DAT itself with a literal byte vector. The caller-lines test and the door program test each do the same thing. Both of those also call WriteWall with a single Sysop user, one post and NewSettings(today()). I want one helper under wall/testing that writes the opening screen, and a DoorDirectoryFixture on top of it that also writes the sysop wall. The program test can then become an alias of that fixture. The caller-lines test can derive from it and only add its "node" directory. The door unit test sets up its own users and posts through MakeWall, so it must not inherit the default wall. It should call only the opening-screen writer with tmp.path().

One catch is naming. Inside murivane::wall, the new header probably brings in a nested wall::testing namespace. Unqualified `testing::` then resolves to that nested namespace instead of murivane::testing. So the existing calls to ReadBytes and WriteText, and the PtyProcess base class, need the full murivane::testing qualification. The store wall_fixture include in the program test becomes redundant if the new header pulls it in, which I still need to confirm.

This is a pure refactor, so no new test is needed. The existing tests are the check. The MissingOpeningScreenIsACrash test probably deletes the screen after SetUp and should still see "File not found". The other tests should still reach "Press Any Key." with the shared bytes, which must match the old literal exactly.